The vCard and iCalendar exporters each have their own helpers for escaping a TEXT value and for writing one NAME;PARAMS:VALUE property as a folded content line. The two pairs do the same thing: the iCalendar header even says its TEXT values escape as vCard's do. This duplication means a fix to escaping or folding has to be made twice and can drift between formats. I want one shared way to write properties and escaped text that both exporters use, with exported address cards and calendar files staying byte-for-byte the same as today.

Right now the address writer builds its card through AppendVCardProperty and VCardText, which come in with Rfc2426.h. The date book and to-do writer does the same work through AppendICalProperty and ICalText from Rfc5545. AppendICalProperty puts the name first. It adds a semicolon and the params only when params is non-empty, then a colon and the value, and hands the whole line to AppendFoldedLine. ICalText is a thin wrapper that runs AppendEscapedText into a fresh string. Both of those lower-level pieces already live in ContentLine.h. The format-specific functions add nothing of their own.

The cause is that content-line syntax is shared by RFC 2426 and RFC 5545 but was wrapped separately for each format. The sensible home for the property writer and the escaped-text helper is ContentLine.h, next to folding and escaping. I could make the iCalendar side call the vCard functions, or the reverse, but that would tie one format's header to the other for no reason. A neutral name in the shared header reads correctly from both writers. So I will give ContentLine.h a general property appender and a function that returns escaped text. Then I will delete ICalText and AppendICalProperty from Rfc5545.cpp and Rfc5545.h, along with that file's ContentLine.h include, which nothing there needs any more. I will also update the header comment to say that TEXT values and properties are content lines as vCard's are. The vCard counterparts in Rfc2426 are probably identical and should go the same way, but I still need to check their definitions before removing them.

VCardStructured stays as it is. A structured value such as N, ORG or ADR joins its components with semicolons and escapes each one, which is vCard-specific. Its result is passed to the shared property appender as a ready-made value. The same holds for ICalDate, ICalLocalDateTime, ICalOffset and the UID and DTSTAMP strings: they are already in their value type's form and must not be escaped again. Only the places that used VCardText or ICalText switch to the shared escaping helper. That covers FN, TITLE, EMAIL, TEL and NOTE in the address writer and CATEGORIES in both writers. CLASS:PRIVATE passes its literal value straight through, as before.

Both writer files now need to include export/ContentLine.h directly, since they no longer get these functions through the format headers. I also want to search the rest of the project for any remaining callers of the old names, such as other writers or tests, so nothing still points at a removed function.

Some edge cases need care. With empty params there must still be no stray semicolon, which matters for most properties here. The EMAIL and TEL params contain commas (TYPE=INTERNET,PREF), and they must pass through unescaped because only the value is escaped. The NOTE built from custom fields joins lines with '\n', so escaping has to turn each newline into the escaped form exactly as before. A long NOTE or ADR must fold at the same point as before.

A test should pin down that the exported output is unchanged. The vCard test should have a name and company with commas and semicolons, several phones including a shown email, and a multi-line note long enough to fold. The iCalendar test should cover a timed event, an untimed event, and a to-do with a category that needs escaping. Focused tests on the shared appender should check the empty-params case, a params case, and folding of a long line.